File names that are not valid UTF-8 currently reach the run log, Copylog.txt and message boxes unescaped, so the log and the log file can end up as invalid UTF-8. Every path that appears in a log line or a message should be shown with its undisplayable bytes escaped. The log and Copylog.txt should then always be valid UTF-8, whichever view (window, headless or test) is showing the run.

Right now RunView declares addLog and showMessage as pure virtuals, and TForm2, HeadlessView and FakeRunView each implement them directly. None of them escapes anything. Paths are probably now carried as QStrings that keep non-UTF-8 bytes in a recoverable form (pathFromBytes and pathToBytes from MyTools/PathBytes.h). Such a line written as it is would put bytes into Memo1 or Copylog.txt that a reader cannot decode. I could call shownText in each view, but then every implementation, and any later one, has to remember it. Instead I make addLog and showMessage non-virtual in the interface, have them apply shownText, and have them forward to new protected pure virtuals appendLog and showMessageBox. Every view then gets escaped text and cannot skip the step.

Each view renames its overrides to appendLog and showMessageBox. HeadlessView keeps its own CR handling inside showMessageBox. Callers keep using addLog and showMessage, so they probably need no change. logLines returns what was appended, which is now the escaped form. A test through FakeRunView should pin this down: a line with an invalid byte is logged and journaled escaped, and a plain UTF-8 line passes through unchanged.